The thread priority tests check one value per assertion, so the file is long and repetitive. That matches a wider tidy-up of the tests. The option-to-level mapping should be checked in one comparison, and paired locals declared together, with the checks themselves left as they are.

Right now OptionMapping makes four separate EXPECT_EQ calls on ThreadPriorityOf. They cover 0, 1 and 2, which map to Low, Normal and High, and 7, which falls back to Normal. I want to compare a vector of the four results against a vector of the expected levels. On a mismatch, gtest then prints the whole mapping at once. A "using enum ThreadPriorityLevel" keeps the expected vector short. That needs C++20, and I probably need to check the build already allows it. Each vector inside EXPECT_EQ needs its own parentheses, because the commas in the braces would otherwise split the macro arguments. I also need to include <vector>.

A table-driven loop is the other choice, as used for SerialFromUuid elsewhere. With four cases, one vector comparison is simpler. The out-of-range 7 must stay in the set, because it pins down the fallback to Normal. In EachThreadHasItsOwnNiceValue, only the declarations of low and high merge onto one line. Their starting value of 0 and the rest of the test stay as they are.